When a finding is selected in the window's findings list, its rule's matches are highlighted in the page text. The user still cannot tell how many matches there are or where in the markup they sit (attribute names, comments, scripts, tags). The command-line check already reports this context breakdown. The window should show the same count and context summary for the selected row as a tooltip that assistive technology also reads. Its highlights should agree with the occurrences the command line lists.

Today the window gets its highlight ranges from a window-only `RuleOccurrences` declared in app/window/occurrences.h. That function gives only offsets and lengths. Separately, `CountContexts(text, rule)` in the check code runs `Check` with `only_rule` and unlimited occurrences and tallies contexts, so the count logic does not reach the window. If I add a tooltip on top of this, the page gets scanned twice by two different matchers. They could disagree with each other and with what `vettrix check` prints.

I want one source of truth. I'll move `RuleOccurrences(text, rule, limit)` into the check library, built on `Check` with `want_occurrences`, `max_occurrences = limit` and `only_rule`. It returns the first match's placed occurrences, and nothing if the rule index is out of range, the limit is zero, or the rule has no matches. `CountContexts` will then take that occurrence vector, so the window scans once and feeds both the highlight and `DescribeCounts`. In `HighlightSelectedFinding` I'll set the description as the tooltip on every column of the selected item, which the accessible table reports as the cells' description. The window include switches to app/check/check.h. The old occurrences header goes away, so its tests in this file go too.

Those two `RuleOccurrences` tests move to the check tests, comparing `offset`/`length` fields. They keep pinning capital and small forms for scanned rules, case-exact matching for found rules, the limit, and the one-past-the-end rule index. The window test should check the tooltip text and the accessible description. It should also compare highlights and context counts against `check --json --occurrences=1000`.